The table-driven test of the error box text names its rows only by number, so a failure reads as something like case 7 of the suite. To learn which message broke, you have to count entries in the table. A run should instead name the rule each row checks, such as that a period follows a letter or does not follow a comma. The other table tests should read the same way. Readable names make failures easy to diagnose and make it possible to run a single row by filter.

Right now the error box test builds its rows from a struct holding only the message and the text expected on screen. The suite is instantiated with no name generator, so googletest labels each row by its index. Some rows carry a trailing comment explaining them: the slash row notes that '/' is 47, and the ß row notes that it ends in ß. Those explanations never appear in a test report. The keyword and pane-text tables have the same problem. The pane codec table already has a name member and passes its own inline lambda that turns that member into the row name.

I want one shared way to name rows rather than copying that lambda into every file. My plan is a small header whose generator reads a `Name` member from any row struct. Each table then gains a `const char *Name` as its first field and passes `NameOfRow()` as the last argument of `INSTANTIATE_TEST_SUITE_P`. Because the generator reads that exact member, the codec struct's lowercase `name` has to become `Name`, and its lambda goes away. Putting the name first keeps each row readable: the label comes first, then the input, then the expected result.

The names have to satisfy googletest. They may contain only letters, digits and underscores, and they must be unique within the suite, or registration fails. So I write them in CamelCase and describe the rule each row checks rather than its data. Examples are AfterALetter, NotAfterCarriageReturn, AfterSlashWhichSortsAfterPeriod and AfterANonAsciiLetter. The empty message still needs a name, so it becomes NotAfterNothing. I keep the byte escapes and the explanatory comments on the slash and ß rows, since the names summarise the rule but the comments say why. Names should stay stable too, because people will filter on them.

The expected texts do not change at all. Each row keeps its message and result, and the test body should keep reading the same struct fields. A run should then list every row under its descriptive name, and each case should still pass as before. I should check that every suite now using the shared generator compiles, since each struct needs the `Name` member, and that no two rows in a table share a name.